When a row has a coefficient of 1e15 or more whose exact value no double can hold (for example, an integer near 2^62 built from merged terms), the large-coefficient handling works from the rounded double. A single-term row gets a bound computed from the wrong divisor. A multi-term row gets scaled down from rounded coefficients. Either way the solver silently receives a row that differs from what the model says. A single-term row should use the exact coefficient for its bound. A multi-term row that cannot be scaled exactly should be rejected with a clear error naming the coefficient and its column.

Today `settle_exact_terms` merges each column's exact coefficients into one sum. It writes the nearest double into `terms`, and then `settle` empties the exact list by clearing `exact`. After that point nothing downstream can tell a coefficient that is exactly its double from one that only rounds to it. `commit_within_limits` handles a largest coefficient at or above `kSolverCoefficientLimit` in two ways. With one term it computes `side.exact() / exact_of_double(a)`, so a coefficient such as 2^62+1 gives a bound divided by 2^62 instead. With several terms it divides the row by a power of ten, again starting from the rounded doubles.

The cause is that the exact sums are thrown away. I want `settle_exact_terms` to leave in `exact` the merged sums that `held_by_double()` rejects, each at its new position after compaction. `settle` then stops clearing, and `LinearForm::joined` returns the whole settled form instead of just the term vector. The two callers in this file, `comparison_dnf` and `handle_general_disequality`, pass `.terms` into `compare_form`. `RowBuilder::exact_of(col)` is how the commit step reads an exact coefficient. I still need to check that it is fed from that surviving list and that it returns null for columns whose double is exact.

For one term, I use the exact value as the divisor when there is one and keep `a`'s sign for the flip. The sign of the double matches the sign of the exact value, so the flip logic is unchanged. For several terms I considered scaling with the exact values. But a coefficient that no double holds is a large integer or an odd rational, not a short decimal, so no power of ten brings it under the limit while keeping it exact. Rounding it would break the row quietly, so I throw a `ModelError` instead. The message names the coefficient's digits without the sign and the column's model text. I run this check before the division, so the existing path stays as it is for rows that double can represent.

Tests should pin down three things. First, a single-term row like `(v*x) - ((v-1)*x)`-style merging, or a directly huge odd integer coefficient, should give the exact bound. Second, a two-term row with such a coefficient should raise the error, and its text should show the full digits and the column. Third, rows whose large coefficients are exact doubles should still be divided by a power of ten as before. A merged sum of zero should still drop the column and should not appear in `exact`.